The shared header of the 'M' line's statements still carries an exact-stamp lookup over the record stores that, as far as I can tell, the statement walks no longer rely on. Its header comment also still advertises "exact lookups" as part of what the file offers. I want the header trimmed to what the two classes actually use, so that readers are not pointed at a lookup path that no longer drives the statements.

The header defines mline::FindStamped. It is a template over std::array<Record, N> that scans from max(index, 0) up to min(count, N), returns the first record whose DateTime equals the stamp, writes its position back into index, and returns null otherwise. It is the only reason the header includes <array> and <cstddef>. HourStamp stays: its comment says it builds a stamp an exact lookup can find, and modification 07 takes it from here, so it still has callers. What I believe is now unused is the generic finder itself, probably because the two classes do their own lookups over their stores. I still need to grep the project, including the modification 07 sources and QX613Base, for any remaining FindStamped call before I delete it. If one turns up, that caller has to move to its class's own lookup first.

I am removing the function rather than leaving it as a spare helper. An unused template in a shared header is easy to pick up by mistake, and its index-carrying contract is subtle. I am also dropping the <array> and <cstddef> includes, but only after checking that nothing else left in the header uses std::array or std::size_t. The opening comment is reworded so it lists only the error categories and the three walks. There is no behaviour to test. A full build of every translation unit that includes the header is the real check, along with the existing statement-walk tests still passing unchanged.